The label-printing benchmark compares our printer against glabels-batch, but the counter it reports next to each run is just the number of entries we asked for. That figure is the same for both programs no matter what each one actually produced, so it proves nothing. A run that drops labels or stops early would look just as good. I want each benchmark to report something measured from its own output PDF, so the two runs can be seen to have laid out every label. The glabels template object should also carry a full, explicit text transform.

Both BM_TivrPrintLabels and BM_GlabelsBatch end by recording pdf_bytes from QFileInfo on the output file and then set state.counters["labels"] to kEntries. That second counter is an input constant, not a result. If either tool truncates the job or fails partway while still leaving a file behind, the benchmark reports the same label count as a complete run, and the timing comparison is quietly unfair.

I want a per-run figure read back from the PDF, and the page count is the easiest one to get. A small helper, pageCount, runs pdfinfo through QProcess on the output path, waits up to 60000 ms, and scans stdout for the "Pages:" line. It trims what follows and converts it with toInt. If the process times out, or no such line appears, it returns 0. A missing pdfinfo or an unreadable file then shows up as pages=0, a visible value, instead of aborting the benchmark. I prefer calling pdfinfo over linking a PDF parser into the benchmark, because it adds no library dependency and matches how runProgram already starts external tools. Both benchmarks replace the "labels" counter with "pages". Pages per run depend on the template's labels per sheet, so this probably needs a look when reading results. What matters is that the two tools agree on it.

Separately, the Object-text element in the glabels fixture gets explicit a0 through a5 attributes set to the identity matrix. That spells out an unrotated, untranslated transform, so glabels probably does not have to fall back on a default for a missing matrix. To check the change, both benchmarks should report the same nonzero page count for the fixture's entries.